The editor has no Undo or Redo. Dragging an object on the stage, switching looping on or off, or resizing the card by resizing the window changes the card at once, and the only way back is to redo the edit by hand or reload the file. We want Undo and Redo in the Edit menu on the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it will undo or redo and be disabled when there is nothing to undo or redo. After undoing back to the saved state, the card should no longer count as modified. Redo should bring the change back.

Today the main form edits the card directly. When a window resize settles, ResizeCardToWindow sets the movie's width and height and calls CardEdited. ControlLoopActExecute writes "True" or "False" into the movie's loop field and calls MarkModified. StageDrag is handed a callback that runs CardEdited after it moves the object itself. CardEdited marks the session modified and regenerates the SWF straight away. None of these steps is recorded anywhere, so nothing can be reversed.

The session now owns a CardEditor for the open card. It wraps each edit in a snapshot, pushes a command onto its QUndoStack, and emits CardChanged with a MovieChange that says whether the movie has to be remade. So the form should stop touching the document. Looping goes through Editor().SetLoop, the stage size through Editor().ResizeStage, and StageDrag calls Editor().MoveObject itself, which means it no longer needs the callback. The kLoopOn/kLoopOff strings then belong to the editor, not the form. I could keep CardEdited and call it after each editor call, but then undo and redo, which also emit CardChanged, would never remake the movie. Listening to CardChanged is the one place that covers edits, undo and redo alike.

Regenerating on every CardChanged could run MakeSwf several times for edits that arrive together. So I start a single-shot timer of about one frame (16 ms) on MovieChange::Remade, and let GeneratePendingMovie do the work when it fires. Loop changes are pushed as MovieChange::Kept, so they don't trigger a rebuild. GeneratePendingMovie stops the timer first, which lets a test call it directly and skip the wait. It returns early if the card has closed in the meantime. It keeps the RunGuarded error report, so a movie that cannot be made is shown to the user and the edit stays in the card. MarkModified no longer lives here. The tests expect IsModified to be false after undoing to the saved state, so the editor or session probably tracks that against the stack's clean index. That still needs checking.

Undo and Redo are new actions, EditUndoAct and EditRedoAct, with Ctrl+Z and Ctrl+Shift+Z, plus Ctrl+Y for Redo. I wire them to History().undo() and redo(). Their text and enabled state follow the stack's indexChanged signal: "Undo %1" with undoText() when something can be undone, plain "Undo" otherwise, and the same for Redo. I sync them once right after connecting. This binding happens in ApplyState whenever the state becomes Card. Each card has its own editor, so opening another card has to bind to that editor's stack. In other states I disable both actions. One open question: ApplyState also runs from ControlLoopActExecute, so it can call the bind again for the same editor and connect twice. That is probably harmless, since a second run of the same handler just updates the same text and restarts the same timer, but it is worth a look.

The drag test no longer picks a selection by kind name through the driver. It calls Editor().SetCurrentObject, so the kind field in DragCase goes away. The existing playback test switches to SetObjectField followed by GeneratePendingMovie. It uses different text for each pass so that every pass really changes the card, and it checks that the frame number and the play state survive the rebuild.

A new test should drag Text_1 and check that the Undo entry reads "Undo Move Text_1". Pressing Ctrl+Z should restore the saved document text exactly and clear the modified flag, and Redo should then read "Redo Move Text_1". Pressing Ctrl+Y should bring back the moved text and set modified again. Sending real key clicks also checks that the shortcuts reach the form.